A record field sometimes has no fixed shape and should be kept as raw JSON, to be looked at later. Today the reader has no way to accept an arbitrary JSON value for a field. Such a field should be read as-is, without conversion or errors. The documentation of records should also say what the record reader holds on to and what callers must keep alive.

Reading goes through the Leser<T> specializations, with lesen<T>(w, pfad) handing off to Leser<T>::lesen. There are specializations for types like double and Datum, but none for Wert itself. So a field whose content is free-form JSON cannot be declared. I am adding Leser<Wert>, which returns the value unchanged and ignores the path. It cannot fail, so it has no error message. A copy is the simplest choice. Handing back a reference would tie the result to the source, and FormErgebnis probably holds values anyway.

While I am at it I am tightening the Objekt comment. Only a declared key given twice is refused with "duplicate field `x`". Objekt points into the value and keeps the field names as they are passed in. So the value must outlive it, and the names are meant to be string literals. I still need to check the Objekt code to confirm that duplicate handling matches this wording. Tests should read objects, arrays, null and numbers into a Wert field. They should check that each comes back equal to the input and that reading it never gives an error.